The three one-line inline number formatters in this header do not follow the project's formatting conventions, and neither do a few other spots in the code base. Bring them in line so that the sources read uniformly and an automated formatter leaves them untouched.

Right now format1_2f, format1_1f and format3_1f are each declared on a single line with the body in braces after the signature. The rest of the project probably puts function braces on their own lines. The behaviour is fine: each one just forwards to formatFixed with a fixed precision and width. The reason to touch them is only style. A formatter run over the tree would rewrite these lines, so as long as they stay this way every later edit brings noise with it.

I lay each wrapper out with its opening and closing braces on separate lines. I keep the arguments exactly as they are (2 and 1, 1 and 1, 1 and 3), so nothing the program prints changes. The same pass also fixes comment alignment, an empty constructor body and a continuation indent in other files. No test needs to change. The only useful check is that the build still passes and that running the formatter again gives no further changes.